The low-latency request made when a port opens, and the one-time advice about a slow adapter timer, sit in the serial port code, apart from the rest of the adapter latency logic. All adapter latency handling should live together in the adapter latency module and be reachable from its header. The port code should keep working as before.

Today the port code defines RequestLowLatency and AdviseOnLatency. RequestLowLatency reads the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not set, sets it with TIOCSSERIAL. It ignores failures, so a pseudo-terminal or a refusing driver is left alone. AdviseOnLatency runs once per HandleObject, guarded by latencyChecked. It reads the timer through ReadLatencyTimer and shows SlowAdapterAdvice when that text is not empty. Those helpers already live in the adapter latency file, so the two functions belong beside them. I will move them over unchanged in behaviour and declare them in adapter_latency.h, so the port code still compiles against them.

The header declares HandleObject only ahead, so it stays light. The source file includes handles.h for latencyChecked and ttyName. It also needs linux/serial.h and sys/ioctl.h. Since the port file no longer uses serial_struct, linux/serial.h can go from it. sys/ioctl.h stays there for its other ioctls. I still need to check that the port file includes adapter_latency.h. A test should confirm that the advice appears only on the first call per handle. It should also confirm that calling RequestLowLatency on a pseudo-terminal leaves it unchanged and raises no error.